The reminder editor dialog builds its whole layout by hand in C++: three tab pages, widget rows, button rows and the tab order. This makes the dialog hard to see and adjust. The layout should come from a Designer form. It must keep its widget names, its translations and its accessible field names.

Right now the TdlgEditReminder constructor sets the object name and title, then resizes the dialog to kClientWidth by kClientHeight. It creates the icon, the description hint and the pcMain tab widget. It fills the tabs through createReminderPage, createSoundPage and createExtraPage, and it keeps mTimeRow and mDaysRow so that rows can be shown and hidden. It then builds the button row and spells out the tab order in a long setTabOrder chain. I want to move all of that into a Designer file. The dialog will hold a Ui::TdlgEditReminder, forward-declared in the header and owned through a unique_ptr, and will call setupUi. After that a takeWidgets step points the existing member pointers at the generated widgets, and connectFields wires up the signals. I keep the pointers rather than using mUi everywhere, so the rest of the code keeps working unchanged.

The form has to keep the old object names so TranslateWindow and the language template still match. The closing buttons go first in the form so the template lists them first, as before. DialogLabel used to set each field's accessible name from its label. Labels from Designer skip that step. So I will factor the logic into a helper that both DialogLabel and a new NameFieldsByLabels(window) call: it drops the colon and leaves alone any field that already has a name. A test should check the object names, the tab order, and each field's accessible name.